When the program is started from some folder other than its own, for example from a shortcut with a different "start in" folder or from a command line somewhere else, the file dialogs open in that working folder. That applies to the manual backup, restore, and importing phones or serials from a workbook. Users then have to hunt for the backup folder, and files can end up in the wrong place. Every file dialog should open in the program folder wherever the program is started from. The database, settings and the backup offered on exit should also stay in the program folder, and nothing should be written to the folder it was started from.

The program already knows its program folder: CreateForms receives it and hands it to installation::setProgramFolder, so installation::ProgramFolder() is available before any window exists. The file dialogs probably do not use it. The backup (N9), restore (N68), the phone workbook import behind the receipt slip's SpeedButton1 and the serial import behind EXCEL1 most likely open without a starting folder. A dialog with no starting folder falls back to the process's current directory, which only matches the program folder when the program happens to be launched from there.

I could pass the program folder at each call site. That means touching four or more call sites, and every future dialog has to remember to do it. The dialogs already go through the ui seam, so I would rather give that layer one starting folder. CreateForms sets it right after the program folder is fixed, with ui::setFileDialogFolder(installation::ProgramFolder()). Every dialog routed through the seam then inherits it, and the forms themselves stay as they are. I still need to check that none of these forms passes its own relative or empty folder that would override the default.

The suggested backup name has to stay as it is. The save dialog should still propose "2024-3-7" under the fixture's date, and the backup on exit has to land in the program folder's backup subfolder, not under the working folder. It is also worth checking that login works from elsewhere. If the database or settings were opened by a relative path, the administrator could not log in, or a fresh empty database and settings file would appear in the working folder.

The tests need a working folder that is not the program folder and that is put back afterwards even when a QCOMPARE bails out early. Otherwise later tests in the same run would start from a deleted temporary directory. A small guard that calls QDir::setCurrent in its constructor and restores the previous path in its destructor handles this. The program folder from the fixture ends in a slash, since the backup path is built as folder() plus "backup/…". So I compare against QDir::cleanPath of it, which is the form a dialog folder will most likely be recorded in.

I want two tests. The first starts the shop from an empty temporary directory, logs in as administrator, triggers the manual backup and checks that the dialog folder is the program folder and the proposed name is unchanged. It then answers yes to the exit backup, closes the main window, and checks both that the backup file exists under the program folder and that the temporary working folder is still empty. That last check catches any stray settings, log or database file, not just dialogs.

The second is data-driven over the four commands. Backup and restore are menu actions on the main window. The two imports first open a modal workbook dialog, so I queue a modal script that clicks its SpeedButton1 and then rejects. Each row asserts that exactly one file dialog was recorded and that it started in the program folder.